Two tests mount a Python FUSE file system: the slow-disk verdict test and the endless-root lookup test. Each repeats the same boilerplate: the root/FUSE/fusepy skip check, starting python3, waiting for the mount, and unmounting and killing the process afterwards. The endless-root test even waits on a different condition from the slow-disk one. The slow-disk test's data table also carries columns that only restate what the expected message boxes already imply. I want one shared way to mount such a disk, with one argument order for the scripts and the same skip reason everywhere. I also want a leaner data table, so that new FUSE-backed tests are cheap to write and the existing ones cannot drift apart.

Right now slowDiskGetsItsTrueVerdict does all the mounting work itself. It checks geteuid, /dev/fuse and the Debian fusepy path, then skips with its own message. It builds an argument list of slowfs.py, the source root, a temporary mount directory and a 0.25 delay, and inserts --read-only at position 1 when the row asks for it. It starts /usr/bin/python3 and waits, using QTRY_VERIFY, until the mount directory's st_dev differs from its parent's. A qScopeGuard runs umount2 with MNT_DETACH, kills the process and waits for it. The endless-root test repeats almost the same code with a differently worded skip message. It decides the mount is ready when e1 appears in the listing, which is a script-specific sign. These are two copies of one idea that have already started to diverge.

I'll pull this into a small non-copyable class next to the existing volume helpers. A static method returns the reason a disk cannot be mounted, or an empty string. The constructor starts python3 with the script, the temporary directory and then any extra arguments. It uses QTest::qWaitFor on the st_dev comparison and records whether the mount came up. The destructor does the detach-unmount, kill and wait. RAII fits better than a scope guard written at each call site. The mount directory and the process live in the object and go away with it, and a test only asks mounted() and root(). I'm keeping the device-number check rather than a file-exists check, because it works for any script whatever its contents. The endless root especially must not be read more than necessary.

Putting the mount point first in every script's arguments gives one fixed prefix: script, mount point, then script-specific extras. For slowfs.py that means the source moves behind the mount point. The --read-only flag now comes after the delay instead of right after the script name. So slowfs.py has to accept the new order, and I still need to check how it parses its arguments. The other user of that script, SlowDisk, starts it directly, so it must swap to pass root() before source. endlessfs.py already takes only the mount point, so its call just gains the shared helper.

For the data table, shown and left follow entirely from whether the found box appears. When it does, Text1 shows kAutorunShown and autorun.inf is left in the source. Otherwise both are empty. I'll compute them from boxes instead of listing them per row. The readOnly bool applies to only one row, so I'll fold it into the action column as "scan read-only". The test then derives readOnly with endsWith and still calls tick for it, since only "delete" takes the other path. That keeps each row to layout, action and boxes.

One edge case: if the mount never appears, qWaitFor gives up and mounted() is false. The test then fails on QVERIFY instead of hanging or reading the bare temporary directory. The destructor still detaches and kills, so a failed start leaves nothing behind. The skip check must run before constructing the disk, which both tests do.

The test should keep pinning down the same behaviour for all four rows: the message boxes seen, the text shown, the entries left in the source, and, when autorun.inf survives, that its owner-write bit matches whether the volume was read-only. The endless root must still report VolumeUnavailable for autorun.inf under the mounted root.